Several files, including the MAC/APE output tests, don't match the project's formatting style. There are overlong lines, inconsistent comment spacing, unsorted includes and one-line function bodies. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

In this test file, two lines run past the column limit the rest of the project seems to use. One is the `Write` helper's signature, with its default `Level = 2000`. The other is the range-for in `LevelSetterAndBufferRules` that walks the given/stored level pairs. Nothing is wrong with their behaviour. The problem is style drift, and it probably shows up across the tree: trailing comments with two spaces before `//`, includes out of order, one-line bodies like `Le16`, and some calls wrapped narrower than needed.

I'll apply the project's formatter configuration consistently instead of hand-editing each spot, so the result is reproducible. For this file, that means wrapping the signature after `Format` and breaking the structured-binding loop after the colon. Both are whitespace-only. The default argument and the exact pairs, such as {1500, 2000} and {6000, 2000}, must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.